Code that reads the schedule grid keeps re-deriving the same things by hand. It works out which sections stand in the grid and which cells each section occupies, and it spells out "T2 P4"-style labels from raw arithmetic. The lock matcher and the staffing report each carry their own copies. The grid should answer these questions once, so every caller labels and locates sections the same way.

Today ScheduleGrid offers for_each_placement, and callers build what they need on top of it. The lock matcher's constructor fills a per-section vector of cell numbers. The staffing report fills a placed vector of bools. Labels go through cell_label(int cell), so a caller holding a trimester and period first has to call ScheduleGrid::cell_number just to have it split the number apart again. The lock matcher's trimester error also writes "T" + std::to_string(trimester + 1) inline. Any difference in how these copies count from 0 versus 1 would show up as mismatched labels.

I'll add standing_sections and cells_by_section to the grid, each built on for_each_placement. I'll also add a for_each_standing_section template that visits each section once, at its first cell in grid order, using a seen vector. For labels I'll add trimester_label ("T2" for 1), trimester_name ("Trimester 2"), and a cell_label(trimester, period) overload. The existing cell_label(int) will forward to that overload, so it stays a thin wrapper whose only arithmetic is splitting the cell number into trimester and period. A section that stands nowhere gets false from standing_sections and an empty list from cells_by_section. Then the lock matcher and staffing report switch over. Tests should check that cell 8 gives "T2 P4", that cell_label(1, 3) gives the same, that a section placed in several cells is visited only at its first, and that unplaced sections come back empty.